When a report is run from the command line and its template file cannot be parsed, the job does stop, but the one-line message only names the template file. It does not say plainly what went wrong. A template that is missing entirely also needs a clear one-line reason. Both failures should say, in Turkish, that the report template could not be read or could not be found, and name the file where that applies. They should exit with code 1 and leave no partial PDF, so scripted runs can tell why they failed.

Today `runSteps` simply calls each step and then turns the first recorded screen message into a `JobError`. A `TemplateError` thrown while a step prepares the report is not handled there. The failing case only reaches the user as text containing the file name, probably through the error string that `writePdf` gets back from `dm.frReport1->exportPdf(part, &error)` or through some other path that passes the text through. That output names the file but does not say what happened.

I want to catch `TemplateError` around each `step()` in `runSteps` and rethrow it as a `JobError` reading "Rapor taslağı okunamadı: " followed by `e.what()`. The `e.what()` text is decoded as UTF-8 and flattened with `oneLine`, because parser text can span lines or carry Turkish characters. Only `TemplateError` is caught, so every other failure keeps its current route. Because this happens during the steps, the job stops before any PDF work begins. That keeps the "no partial file" promise without relying on the export.

With template failures handled up front, `writePdf` no longer needs the export's error text. It can take the `ReportComponent*` directly instead of the whole `Tdmodul`, call `exportPdf(part)`, and report the fixed "PDF dosyası yazılamadı: %1" message. This probably matches an `exportPdf` signature that no longer has the error out-parameter, and that needs checking in the report component. The caller passes `dm.frReport1`. The tests should pin the full "Rapor taslağı okunamadı: taslak/toplam.frf" text for a broken template. They should also pin "Rapor taslağı bulunamadı" for a deleted `gunlukistatistik2.frf`, and in both cases check for exit code 1 and no output file. Where the missing-template message is produced still needs a look, to confirm it reaches the user through this path.